The simulated distance relay misses a power swing. It measures loop impedances from component 0 of each channel only. When an oscillation is played as an extra component near the fundamental, for example a 48 Hz swing on IA over a 50 Hz output, the relay sees a steady impedance. So a zone the swinging loop enters never trips. The relay should behave like a real fundamental filter. Near-fundamental components should beat against the steady output and move the loop impedance during a page, and the relay should react while the page is still playing, not only at page changes.

Today `phasor` reads only component 0 of a channel and turns it into a complex number from its amplitude and phase. `evaluate` runs `measure` once at each change, and the only wake-up it sets is the end of a running zone time. The comment above `evaluate` states this: the phasors hold through a page. That was true while only component 0 counted. An oscillation page adds a second component at a nearby frequency, though, and a real relay's filter passes it. The sum of the two turns at the difference frequency, so the loop impedance sweeps through the impedance plane. Our model ignores that component, so a zone the swing enters is never seen.

To fix the measurement, I first need a reference frequency to filter against. I take the strongest non-DC component of the first loop channel that plays one, checking UA, UB, UC, IA, IB and IC (channel indices 0, 1, 2, 4, 5, 6). Every channel's phasor is then the sum of its components within a filter band of that reference. I use 10 Hz, which keeps a 48 Hz swing and drops harmonics. Each component in the band turns by its offset from the reference times the elapsed seconds. I take the fmod of the turns so the angle stays small over long pages. DC and zero-amplitude components other than component 0 are skipped.

One edge case is component 0 falling outside the band. That can happen when a current channel plays a different frequency than the reference voltage. To keep today's behaviour in that case, I still add component 0 as it stands, without turning. Other components outside the band are simply dropped. If nothing plays, the reference is 0, and then every component is an offset from 0. That could leak low-frequency components into the sum, but with nothing AC playing it probably doesn't matter.

Next, the relay has to see the movement. I could compute analytically when a loop enters a mho circle, but that is messy with several components and kl mixing. So I sample instead. `measure` reports the largest offset it saw through an optional `turningHz` out-parameter that defaults to null, so other callers don't change. When that offset is nonzero and the output is running, `evaluate` asks for a wake-up. The interval aims at 64 samples per turn of the fastest offset, clamped between 0.5 ms and 10 ms. For a 2 Hz beat that comes to about 7.8 ms, fine enough for the debounce. The clamp stops a tiny offset from waking too rarely and a large one from waking too often. When no component turns, the relay keeps its old behaviour of deciding only at changes.

Outside this file, the header comment and the `measure` declaration need updating to describe filtered fundamental phasors and the new parameter. `component(c, k, atNs)` and `elapsedSeconds(atNs)` on `PlayedOutputs` are what I rely on. I should check that the phase they report is the phase at the page start, with turning computed from elapsed time. Otherwise I would count the rotation twice.

The test should play UA at 10 V and 75° over IA at 1 A, giving a 10 Ω loop at the line angle, just outside an instantaneous 8 Ω zone. It then swings IA by 50 % at 48 Hz, starting in opposition, which gives a 0.5 s beat. The loop reaches 10 / 1.5 ≈ 6.7 Ω partway through the beat. The test should assert that zone 1 trips after 0.05 s and before 0.26 s from the page start, showing the trip comes from the swing and not from the start of the page.